When the split search picks a split for a hanzi whose code ends in an identification letter, it accepts the first split with the right radical count. That letter may not follow from the split's last stroke and layout. The search should prefer splits whose identification letter agrees with the code.

Today `parse` with ident returns true as soon as the stroke string is used up with exactly code.size()-1 units and no open frames. So the first split found, largest radicals first, wins even when its last stroke and its layout would give a different identification letter. I'm giving `parse` and `splitStrokes` a checkIdent flag. At the end of a parse I build the radicals' stroke groups, pass them through `settleTie` for the shape, and compare `identLetterOf` with the code's last letter using `identAgrees`. If the check needs medians and they don't match the stroke string, the parse fails and the unchecked pass handles it. I keep that pass, probably as a fallback that runs second, rather than making the check a hard rule.

There are two catches. The verdict depends on the whole path, so the memo of dead states has to be switched off when ident and checkIdent are both set. A final dot dropped from the stroke string belongs with the stroke before it, so medians one longer than T have to be allowed for. Tests should cover a hanzi where the largest-first split gives the wrong letter and a later split agrees, and the dropped-dot case.